Rendered pages have no real title: the name a reader gave each input text is lost once the file is copied, converted and renumbered as "page_N.htm". Each page should carry its input's name, without ".txt", as its title. A group's key-word index or search page can also grow without bound, so there should be a size cap, set with --max-group-mb.

The Run struct carries state from phase to phase. Today it holds `input_names`, which maps each work file to its input, and nothing links a page to a readable title. By render time the page is "page_" + number + ".htm", so the title has to travel through two renamings. I add `converted_titles`, keyed by the lower-cased converted page name and filled during conversion. I also add `page_titles`, keyed by the prepared file name and filled when pages are numbered, and rendering looks titles up there. Keying by the lower-cased name probably fits the case-insensitive folder. I keep it as two maps rather than one because the numbered name does not exist until preparation. Edge cases are the promotional page, which has its own title, and a page with no known input, which falls back to its name without ".htm".

I also add `max_group_bytes`, defaulting to 4,000,000, where 0 means no cap. The grouping code reads it.

Tests should pin a title for ".TXT" inputs, the fallbacks, and a group closing early at the cap.